When a delivery order's slip prints, every line of the order gets marked printed. That includes a line another till adds while the slip is printing, which the slip never showed. The kitchen then never receives that line. Only the lines the printed slip actually held should be marked, and the rest should wait for the next slip.

Today, after `SendPrint` succeeds, `TPaketServisData::Yazdirildi(AdisyonID)` sets ISPRINT = 1 on every TBL_ADISYON_DETAY row of the order. Between the moment the report reads its data and the moment the update runs, another till can save a new line. That line gets marked too, even though no slip carried it. The fix is to pass in the ids of the lines the slip printed, the unsent rows its PR_ADISYON_DETAY set held, and restrict the update to those ids through dbo.GETPARAMS, the way the table-bill marking does now. So I change `Yazdirildi` to take a QStringList of line ids.

I pick exact ids rather than a timestamp or a recount afterwards, because only the rows the report read tell what was printed. An empty list has to mark nothing, so the update is skipped. The caller in `PaketSayfasi::btnPaketPrintClick` moves to the new print call that returns those ids, and a failure now reports its message. A test should save a line during printing and check that it stays unmarked, while the printed lines get marked.